The catch-up differential tests throw away what the schedule calls return. Now that advancing a task (both the reference loop and `AdvancePastNow`) and converting a wall time to an instant can report a problem, a failure there goes unnoticed, or the test no longer builds where it expects a bare `time_t`. Any such problem should fail the test and show its message. The tests also carry their own seeded random helper and their own scan for offset changes, copied in another test file. These should be shared so the two suites cannot drift apart.

Right now `Changes()` builds its list itself. It takes the instants for 1975-01-01 and 2040-01-01, then steps hour by hour from one hour after the start. At each step it calls `localtime_r` and records the instant whenever `tm_gmtoff` differs from the previous hour. `CRandomTask` keeps its own `std::mt19937_64 m_rng` seeded from the constructor argument, plus `Int` and `Chance` helpers. The other differential suite has a copy of the same generator in `CGenerator`, and its own change scan that steps every 1800 seconds using `RefSchedule::OffsetAt`. These are two copies of the same ideas that differ only in step size and in how they read the offset.

The more pressing issue is return values. `TaskTime::ToAbsolute` now returns a result object, not a plain `time_t`. `ReferenceAdvance` and `CSchedule::AdvancePastNow` likewise return something whose `Problem()` is an empty string on success. This file calls all three and ignores the result. The `ToAbsolute` calls in `Changes()` no longer yield a `time_t` directly. The advance calls would also hide a reported problem behind a later comparison of `m_dtLastSent` and `m_dtNextSending`. That comparison might still pass even though the code under test complained along the way.

I'll make both generators derive from a shared `CSeededRandom` and pull in its constructor with a using-declaration. `Make` and the other task builders stay as they are and keep calling `Int` and `Chance`. One thing I must check is that the base seeds the same 64-bit Mersenne twister and draws `Int` with a `uniform_int_distribution` over the closed range, as now. If it does, a given seed still produces the same tasks, and any failure message that quotes an iteration stays reproducible.

For the change list I'll call a shared `OffsetChanges(from, to, step)` and pass 3600 here, so this file keeps its hourly resolution while the other suite passes 1800. The bounds come from `ToAbsolute` unwrapped with `ValueOf`. I still need to look at how the helper treats the first sample. The old loop compared `tFrom + 3600` against `tFrom` and never recorded `tFrom` itself, and I want the same set of instants, because tests pick changes from it by random index. Other uses of `ToAbsolute` further down this file probably need `ValueOf` too.

For the advance calls I'll wrap each one in `EXPECT_EQ(... .Problem(), "")`. That covers both reference runs in the repeatability check, the `AdvancePastNow` call, and the pair in `HourPlusIntervalsOnChangeDays`. I'm choosing `EXPECT` over `ASSERT` on purpose. These loops count differences across many iterations and report each through `ADD_FAILURE`. Aborting on the first problem would hide how widespread a mismatch is, and the existing field comparison should still run afterwards.

The test should establish three things. Neither the reference loop nor the real catch-up reports a problem on any generated task, including hour-plus intervals near offset changes. The reference is still repeatable. The jump lands exactly where the loop lands. The zone parameters and seeds stay unchanged, so any new failure points at the result handling rather than at different inputs.